When the canvas queues blits, the pass that executes the queue still issues one draw per blit. Large piles of overlapping plain copies, such as gels stacked in one place, therefore cost a draw call each. I want overlapping plain copies drawn together to cut that cost. The pixels must stay exactly what the blits drawn one by one would leave. That has to hold when blended or 24-bit blits are mixed in and when blits reach outside the window. A test should prove that queued and unqueued drawing give identical results.

Today `QBlitQueue::Execute` walks the entries in queue order, skips the ones flagged `SKIP`, and turns `GL_BLEND` on or off only where it changes. It then calls `QCanvas::DrawRows` for each entry. The output is correct, but a stack of overlapping copies costs one draw each. I plan to split the queue into groups of blits linked by chains of overlaps. Blits that do not overlap can be drawn in any order, so each group keeps its own queue order and the groups are drawn one after another. Overlaps are found by sorting on `dx` and checking only the blits that start before the current one ends, joining them with a union-find. A group goes to the compositor only if it has more than one entry and every entry passes `CanCompose`. Any other group, or one the compositor refuses, falls back to drawing each blit while keeping the blending state across groups.

I prefer this to just batching the whole queue. Reordering across overlapping blended blits would change the result, and grouping limits any reordering to blits that cannot touch the same pixels. The blending-switch loop moves into its own `DrawEach` helper so the fallback reuses it. The queue now owns a compositor, so copying it must be disabled and the destructor defined where the compositor type is complete.

The test has to cover the cases where grouping could go wrong. Its alpha bytes vary, so a blended blit shows a visible difference. Every 17th blit is blended so that mixed groups take the fallback, and a 24-bit bitmap is included. Scattered positions run into negative coordinates and past the right and bottom edges to exercise clipping. A piled mode stacks blits at four spots so the groups get large. Source offsets and skipped rows vary as well.

Each run clears the canvas and draws the same seeded sequence. It resets blending, flushes, calls `glFinish`, and reads back a 160 by 100 area, which is probably the fixture's window. The result with `QCANVAS_QUEUE_BLITS` set is compared byte for byte against the result with it cleared. The comparison covers both layouts, with and without blending, and the failure message reports which combination failed.